The timer, event, binding, scene and IR pages can lose track of which request a module reply answers. Saving a timer while a read-all or delete-all of timers is still running can make the timer acknowledgement step that sequence forward, or write the saved row into the wrong place. A late or stray 0x84 reply can also be handled as if it were the expected answer. Each reply should reach its handler only when it answers something the application asked for, so running sequences stay on track.

Today a timer save calls m_sequencer.expectSet(m_sequence) and then sends the request on the bus. That switches the shared sequence so the next 0x84/0x02 acknowledgement runs writeSetRow. Read and delete requests go straight to m_ctx.bus.send, so the sequencer never learns what it is waiting for. timerAck ignores the reply it is given and calls acknowledge with only the two continuations. If a read-all or delete-all is running when the user saves, the set acknowledgement and the sequence's own acknowledgement look the same. The sequence ends up advanced or finished early, or the set row is written over the row being read.

My plan is to send every sequence step through m_sequencer.send, so the sequencer records the request it is waiting on. A one-off save goes through m_ctx.bus.sendSet instead, which keeps it out of the sequence's state rather than taking that state over with expectSet. timerAck will pass the reply to acknowledge, so the sequencer can check whether the reply answers its own step or the pending set. The 0x84/0x02 and 0x84/0x03 handlers are registered with ReplyRule::Answer, so the bus can drop a reply that answers nothing outstanding. I leave the clock reply's registration as it is. The same shape goes into the event, input-binding and monitor-binding pages, and scene and IR sends become sets. The IR learned code stays unsolicited, because it arrives whenever the remote's key is pressed.

Tests should cover four cases. First, a save issued during a timer read-all still writes the set row, and the read-all carries on from its own index. Second, a delete-all with DeletingTimers = 1 still steps through writeDeleteStep. Third, an 0x84/0x02 reply that arrives with nothing outstanding reaches neither continuation. Fourth, a normal read delivers 0x84/0x03 to timerRead.